When a drawing record is replayed onto a document or a printer page, its text has to be drawn in the same face the surface used. There is no shared way to turn a recorded font description into a Qt font. It should give matching glyph placement and smoothed text, unlike the screen's unantialiased fonts.

The font helpers here build fonts in two ways. make_font works from a FontEntry and a FontChoice. text_layer_font makes a fixed-pitch font with NoAntialias and a pixel size fitted to the cell height. Neither fits a font named inside a draw record, which carries its own family, pixel size, weight, italic, underline and stretch. The painter sink that replays records to vector output needs exactly that, so I am adding a converter next to the others. I forward-declare RecordedFont in the header and include draw_record.h only in the source file.

A few edge cases need care. The pixel size is held to at least 1. The weight is clamped to 1..1000 before the cast to QFont::Weight. Stretch is set only when it differs from 100, so an unstretched font keeps Qt's default matching. I use PreferMatch together with PreferNoShaping, which keeps the size exact and lays glyphs out one after another as the surface does. NoAntialias stays off because documents and printers should get smoothed text. The painter sink then probably builds its fonts through this converter. A test should check the clamping of size and weight, that italic and underline are carried over, and that stretch 100 leaves the default.